The statistics dock next to the measure chart is hard to read. Each curve gets its own row, with ten columns for the measures, so even with two or three curves the table is far wider than the dock and needs horizontal scrolling. Computed results such as means, standard deviations and integrals also show long tails of digits that say nothing about the data. I want the statistics laid out so they fit in a narrow dock beside the chart without scrolling, with computed numbers trimmed to a sensible precision. The documentation screenshots of the measure window should be updated to match.

Right now `updateStatistics` builds one `QStringList` per drawn curve: the curve name, then count, missing, mean, std. dev., min, min at, max, max at and integral. It passes these to `setRows` with a fixed ten-name header row beginning with "Curve". That shape suits a wide window, but the table lives in a dock beside the chart. With only a couple of curves the user sees a short, very wide grid and has to scroll sideways to reach max or integral. Most data sets draw only a few curves, so flipping the table solves this: a "Statistic" column holding the nine measure names, then one column per curve. The rows stay fixed at nine and the width grows only with the number of curves.

To build it, I start `rows` with the nine measure labels and `headers` with "Statistic". For each curve I append its name to `headers` and put each of its nine cells at the end of the matching row. If `rowCount` is zero, no curve columns are added, but the measure names still show, so an empty table still explains itself. `setRows` takes headers and rows generically, so `MeasureTable` needs no new interface. What it does need is a width that follows its content. After filling, I call `resizeColumnsToContents` and set a minimum width of the header length plus the frame and a little slack, capped at 600. That way the dock opens wide enough for the values without taking over the window when many curves are drawn.

The digits problem is in `number`, which passes the raw double straight to `formatGeneral`. Rather than change `formatGeneral`, which other code probably relies on, I round inside `number` only. I format with "%.6e", giving seven significant digits, parse that back with `strtod`, and format the result as before, so the decimal separator from `ds_.decimal()` is still honoured. Non-finite values still return an empty string. The mean used to go through `value`, which probably applies the curve's own formatting. For time curves I keep that, so a mean time still reads as a time. For other curves the mean goes through `number` so it gets rounded. Min and max stay on `value`, since they are actual data points, not computed results.

The existing test has to follow the new shape. It should first check that there are three columns: the measure names, Temp and Load. Then it reads by measure row and curve column: count at row 0, mean at row 2, min at row 4, max at row 6, "max at" at row 7, integral at row 8. After the zoom it checks the count of 2 and Load's min of -8 in column 2, and after the selection it checks Temp's mean of 35. The expected values stay the same, which shows only the layout changed.

The screenshot test needs some care too. Its loop runs while `i <= 24 * 60`. The last step therefore writes hour `i / 60 % 24`, which is 0, with minute 0, under the same date. That jumps the time axis back to midnight, so the bound becomes strict. I also give curves 2 to 4 explicit colours in the INI so the picture does not depend on defaults. I enlarge the window so the wider dock and chart both fit.

Last, after turning statistics off I send the chart a `QEvent::Leave`. The status bar then shows the count of values left out rather than whatever the cursor last hovered, which makes the logarithmic-axis shot clear.